When a pack or memo compress is killed partway, the recovery step on the next open cleans up the temporaries and the completion mark. It misses one kind of leftover. If the process dies while one of those temporaries or the mark is itself being written out, a stray platform-made file named like "<name>.tmp-XXXXXX" stays in the table's folder and is never removed. These files build up and clutter the directory. After recovery, no such debris from a cut-short rewrite should remain, and the recovery message should report that cleanup happened.

FinishRewrite runs over the table's files and the rewrite mark. If the mark exists it finishes the rename, and if it does not it discards the per-file temporaries from Temporary(). It then syncs the folder with platform::SyncFolder(Folder(mark)), unlinks the mark, and sets `any` so the caller receives a `done` message. It only ever removes exact names: each Temporary(f) and the mark itself.

The gap is the platform's own atomic-write helper. Going by the naming in question, it writes to a sibling "<target>.tmp-XXXXXX" and then renames it. A kill in that window leaves the random-suffixed file behind. Its exact name is unknowable, so unlinking fixed paths can never reach it. I probably want to confirm which platform call makes these and that its suffix really is ".tmp-" followed by random characters, because the prefix has to match exactly.

My plan is to list the mark's folder with std::filesystem::directory_iterator and match on prefixes. The prefixes are the mark's filename plus ".tmp-", and for each file, the filename of Temporary(f) plus ".tmp-". Matching on filename prefixes is enough here and avoids guessing the suffix. A broader pattern, such as any "*.tmp-*" in the folder, could delete another table's in-flight files, so I keep to names derived from this table's own temporaries and mark. This is only sound because a rewrite holds the table exclusively, so nothing else can legitimately be writing these names while recovery runs. I'll state that in a comment. I'll use the error_code overloads for both iteration and remove, so a missing or unreadable folder doesn't throw out of recovery. A successful remove sets `any`, which makes the existing message fire even when only stray files were found. I'll add a `namespace fs = std::filesystem` alias near the top of the namespace, and check that <filesystem> is already included or add it.

For edge cases: the scan runs whether or not the mark existed. That is correct, because a kill while the mark was being written leaves no mark but does leave its temporary. Removing entries while iterating one directory is allowed, although the iterator may or may not visit a changed entry. Since we only remove the entry just visited, that's fine. The `done` text chooses its wording from `marked`, so a stray-only cleanup reads as the unmarked case. That is probably right, since no finished rewrite was completed. The hunk also reflows a few `struct ... { }` initialisers and the long memo open/read conditions. That is only formatter output and changes no behaviour.

A test should create "<dbf temp>.tmp-abc123" and "<mark>.tmp-xyz", with no mark present, next to a table. It should then run recovery and assert that both files are gone, that `done` is set, and that an unrelated file such as "other.dbf.tmp-1" in the same folder survives.